The fuzz harness for the qxctl library does not follow the formatting style used in the rest of the codebase. The anonymous namespace opens its brace on the same line. A trivial init callback is squeezed onto one line. The big dispatch switch packs each case label, call and break onto a single line. Because of this the file stands out in reviews, and a project-wide formatter run would produce noisy churn in it. Please bring the harness into line with the project's brace and layout conventions. Its behaviour must stay exactly the same.

The harness sets up a fake USB device and callbacks such as fz_init and fz_find. LLVMFuzzerTestOneInput then switches on data[0] % 16, picking one of sixteen qxctl calls. Afterward it checks that progress.load() stays between 0 and sizeof image, and traps otherwise. The logic is fine. The problem is purely layout. The file uses a compact one-line style for the namespace brace, for fz_init, and for each switch case. That clashes with the style used elsewhere, where the opening brace of a namespace or function goes on its own line and case bodies sit on separate lines.

The likely cause is that this file was written by hand and never went through the project's formatter. The fix is to reformat it the way the formatter would. The namespace brace moves to its own line. fz_init gets a full body with its return on a separate line. Each case label is followed by its call and its break on their own indented lines. I could instead mark the file as exempt from formatting, or keep the compact switch with formatter-off markers, because the dense table is arguably easier to scan. But that gives up consistency for little gain. The cases stay easy to read when each takes three lines.

This must be whitespace-only. Every case keeps the same call with the same arguments: sizeof text versus the literal 4 for the two product calls, 63 for the debug text, 1000 for the checksums, and image with sizeof image for the firmware updates. The default branch stays qxctl_get_24. The mapping from selector value to call must not shift, because existing corpus inputs rely on data[0] choosing a specific path. The trap condition after the switch is left untouched.

Other files may get the same treatment if they share the drift. That probably belongs in a separate pass, though it is worth checking whether the formatter config covers the fuzz directory. If the project has a format check in CI, this file should pass it afterward.

No new test is needed. What matters is that the harness still compiles and behaves identically. Rebuilding it and replaying the existing corpus should show the same coverage and no traps. A formatter dry run on the file should report no further changes.